The P-M and Mx-My curve pages of the main window are still assembled inline inside TForm1, and their widgets are reached by string lookups such as "ScrollBar1" and "Image4". The wanted outcome is for each page to own its widgets and controls. The main form should stop depending on fragile widget names, so the pages are easier to maintain.

Right now fit_pictures_to_pages caps the height of the axial-level scroll bar at the reference P-M picture's size hint plus 2. It finds both widgets by name: it calls named<QScrollBar>("ScrollBar1") and image("Image4"). Elsewhere the P-M and Mx-My pages are being pulled out into their own page classes, which TForm1 keeps as pm_page_ and mm_page_. Once that happens, the name lookup either no longer finds these widgets or only works by accident. So this place should ask the MM page directly, through level_bar() and reference().

The sizing rule stays exactly as it is, so the bar should still be capped at the reference picture's size hint height plus 2. I only have to include the MM page header here. A test should check that, after the pictures are fitted, the level bar's maximum height matches that value. It should also catch any leftover lookup by "ScrollBar1" or "Image4" in the form code.